The command-line tool repeats its own numeric limits for iterations, escape level, Newton p, delta, image size and touch-up iterations. These can drift from the limits of the variables dialog's fields. The CLI should accept exactly the same ranges as the dialog, and its error messages should name those ranges.

The argument parser's `integer` and `sizePair` take a separate min and max. The commands feed them constants defined locally in each command, such as MinIter/MaxIter, MinLevel/MaxLevel, MaxSize, a literal 3..10 for --newton-p, and MaxTouchUpIter. These duplicate what the engine's catalogue already holds in `engine::FieldLimits` as `IntRange` entries. I would rather not have every call site spell out `range.min, range.max`. So I'll include the catalogue header in the argument parser and add thin overloads of `integer` and `sizePair` that take an `engine::IntRange` and forward to the existing versions. The range check and its message stay in one place.

The "new" and "compute" commands then pass the table's ranges. The touch-up message's upper bound comes from `TouchUpIterations.max`. Its lower bound is still the document's iterations. A test should cover both ends of each range being accepted, one past either end giving status 2, and the message naming the option and its "min to max" range. This includes each side of --size and the touch-up maximum.